A subdivided mesh record whose line ends at a cell boundary converts without complaint today. The cells past the end of the line are written as empty cells, so a truncated input file silently produces wrong output. Such a record should stop the job with the same error already given for a record cut inside a number, naming the input file and the line. This should hold whether one input file is converted or several.

In `subdividedRecord` the line is split with `RecordCuts` and each cell is read from fixed byte columns. A number cut mid-digit is already refused, but nothing checks that the line actually reaches its last cell. A record cut exactly at a cell edge, or before the first cell, leaves no field of its own cut, so the missing cells come out empty. I want to check the line length before anything is read. Each cell is the sum of `ItemWidth[1..ItemCount]`, and the cells run `Subdivision`² times, starting at `ItemStart[1]`. That gives the block end and the start of the last item. Numbers are right-aligned, so for a numeric last item the line must reach the block end, its last digit. For a text last item, reaching its start is enough. When `ItemCount` is 0 there is nothing to check.

Rather than invent a new message, I build a `FieldRead` in state Cut and pass it to `modCommon::RefuseField` with the last item's column and width. The existing "cut record" refusal then names the file and line. A test should cut the second record after the fifth cell, before the first cell, and between items of the last cell, each with one file and with several. It should expect the single error box with the length and the end column, and no writer runs.